The helper that runs a list of choice-rule sequence rows over a hand-built search result, along with the engine it writes to, currently lives only inside the first-half sequence test file. Other rule test files, such as the endgame ones, now want to drive sequences the same way, and some need an interrupted search result. The helper should be shared test support that any choice test can use, instead of each file keeping its own copy.

Right now the first-half sequence test file holds its own static test engine accessor, the SequenceRun struct and run_rows in its anonymous area. run_rows builds the position from a FEN and a hand result from the roots, then sets up a ChoiceState with forced, chosen and the forced-advanced-pawn-capture flag. It applies an optional setup callback, runs the rows (FirstHalfRows by default) through run_sequence, and returns the chosen move in UCI, the captured output and the final state. That file is the only reason it includes <functional>. Because none of this is reachable from other files, the new endgame rule tests would have to copy it.

I'll move all three into the shared test support header beside final_choice_lines, as inline functions in tavofish::testing_support. That header then needs <functional>, <span> and the choice_state, first_half_rules and rule_sequence headers. While moving it I'll add a trailing defaulted `interrupted` parameter that sets result.interrupted. Because it defaults to false, existing calls keep working unchanged. Here I only delete the local copies and the <functional> include. row_of stays because it is specific to FirstHalfRows. The existing sequence tests should then pass untouched, which shows the move kept behaviour, including the engine's output and history being cleared on each call.